The test helper that lets tests choose a record's MARC format uses a bare noun for its name. At call sites such as picking format "A", "B", "Q" or "H" before asking for a field order key, it reads like a query for the current format rather than a step that changes it. Loop bodies and the table tests are harder to follow because of this. I want that setter renamed so it plainly says it switches the format in use. Every test that uses it should keep behaving exactly as it does now.

The record test access class wraps a Utf8MarcRecordClass and exposes small helpers that poke its internals. One of them, MarcRecordFormat, takes a string and assigns it to r_.MarcRecordFormat_. The field order tests call it before each GetFldOrderKey check. So do the subfield order tests, before SelectSubfieldOrderForTag. In the table-driven cases, the switching tests and the loops, the format changes several times within one test. The key each expectation checks depends on which format was set last.

The trouble is readability, not behaviour. A method named after the thing it returns reads as a getter in C++. A line like access.MarcRecordFormat(c.format) can pass at a glance for a lookup whose result is thrown away. In fact it is the step that decides which family's order rules apply. The neighbouring helpers Nuc and OrderRulesStale follow the same noun-as-setter pattern. I am leaving them as they are for now, because the format switch is the one that carries the most meaning in these tests. Whether the others deserve the same treatment can come later.

For the new name I'd rather use UseMarcRecordFormat than SetMarcRecordFormat. The record class already has real setters with a Set prefix, SetFldOrder among them, and the tests call them directly on r. A Set-prefixed helper on the access object could be mistaken for one of those public record methods. "Use" also fits how the tests read: use format A, then ask for a key. I am keeping the signature and body exactly as they are. The helper still just writes MarcRecordFormat_. It does not touch OrderRulesStale or trigger any rebuild. If setting the format ought to have side effects, that is a separate question. Changing it here would blur a pure rename.

The rename has to reach every call site at once, or the test build breaks. That means the helper's declaration in the access class and all uses in the field order tests, including the case loop and the calls in TablesChangeTheKeys. It also means the calls in the subfield order tests, in the selection loop and in the later switch to "B". Other test files may use the old name too, so I still need to search the whole tree for callers before I finish. Nothing outside the tests should depend on this helper, since it reaches into private members, but I'll confirm that with the same search.

No new test is needed, because behaviour must not change. The existing expectations are the check. These include the reference order key "0024nSMITH" for a 400 field, the "001" key under format Q after clearing its table, and the rebuilt "001-009 6,010-999 2" rules for Q. The "XXX " head for 590 under B should hold too. All of them must still pass with the new name. A leftover old call would stop the build, which is the strongest guard a rename like this can have.